A batch run stops cleanly, keeping every line it printed, only for Ctrl+C or SIGTERM. Any other signal that ends the program, such as a terminal closing with SIGHUP, or SIGQUIT or SIGUSR1, kills it outright instead. Every such signal should end the batch the same clean way, with exit status 128 plus the signal's number.

Right now RunBatch installs its own handlers for SIGINT and SIGTERM only, through the SignalsCaught class in the runner. The handler stores the signal in g_signal and wakes the fetch. The loop, the retry check and the final cancel-and-flush all read g_signal. Any other ending signal falls through to the default action and takes the batch down partway. The header comment and the exit-status comment name only SIGINT and SIGTERM, so they describe that narrower behaviour.

I'm moving signal catching into a shared platform EndingSignalsCaught, because history export also needs it, and there a signal should stop the copy and remove it. The batch passes WakeTheFetch as its wake callback, and g_fetch becomes atomic. In this header I only widen the RunBatch comment to cover any ending signal, and note that the exit status is 128 plus the signal's number, SIGHUP giving 129. The help text needs the same wording. A test should send SIGHUP during a run and check the lines written before it, that the source is stopped, and that the exit status is 129.